The archive's run-list code talks to SQLite's incremental BLOB calls directly, in more than one place. Recording a new run writes the list through one hand-rolled handle, and reading a stored list back uses a separate local class doing nearly the same job. Each place repeats the close-on-failure and cleanup rules. The step-and-check boilerplate around the run and list inserts is also copied three times, and the copies disagree on whether the statement is reset. I want this handled once, in the layer that owns SQLite's C objects. Behaviour should stay as it is, and failures should be reported consistently.

Today `beginRun` inserts the run row by checking `s.Code()`, stepping, resetting, and turning anything but `SQLITE_DONE` into `sqlError(code, true, what, ...)`. The two `BeginRun` lambdas repeat this for the list row. The string one does not reset, and the `ListSource` one continues into a local `struct Blob` whose destructor calls `sqlite3_blob_close`. It then calls `sqlite3_blob_open` and `sqlite3_blob_write` directly. The read side has its own `ListBlob` class with the same open, close-on-failure and read logic. It picks `run_lists` or `runs` by version.

My plan is to add a `Blob` owner next to `Database`, `Statement` and `Transaction` in the sql wrapper. It follows their style: it never throws and returns SQLite's code. It has `Open(db, table, column, row, writable)`, `Size`, `Read` and `Write`. `Open` closes any prior handle, and on failure it closes whatever SQLite handed back, which is the rule `ListBlob` already followed. `Read` appends to `into` and truncates it back on failure, as before. I'll document `Write` as never growing the value, since the zeroblob sized up front is what bounds it. The inserts go through the archive's `write` helper with "recording a new run" instead of three inline checks. The lambda's `what` parameter is then unused in the string overload. In the `ListSource` overload it is still needed for the blob-open failure. I'm not making `Blob` a general-purpose wrapper that throws or hands out raw handles, because that would break the wrapper layer's convention.

On the read side, `ListBlob` goes away. A small `listTable(version)` helper names the table, and the `typeof` query selects by `rowid`, which is the run id in both `run_lists` and `runs`. That lets one query string serve both versions. `readListPiece` keeps opening a handle per piece, because a held handle expires when the row changes.

Things to watch: offsets are still narrowed to `int` for SQLite, and an empty piece or a zero-size list should still work. The guard `written + piece.size() > size` must stay before each write. Tests should check several things: a list written from a `ListSource` reads back byte for byte; a source that yields more than its declared size is refused; a failing insert surfaces as an error; piecewise reads across boundaries; and `RunList` on an archive older than `kRunListsVersion` still finds the list in `runs`.